Several behaviours are being withdrawn from the program. These are: a file value that was not taken stops the upload until its box gets a value; an alarm slot notified by both voice and GPRS is named and stops the upload; a merge refuses to create such a slot and records its source unit; and the serial comparison in the CLI now accepts differently spelt serials. The tests still pin all of these, so the suite no longer matches what ships. The tests should cover only what the program does, and the out-of-range value check on opening should stay as strong as it is now.

The windows test fixture has a helper, richConfigWith. It loads rich_config.qcf as the program writes it, sets a list of item, key and value triples, and saves the result under a given name. Three tests use it. The first checks that a value whose box shows red is named on opening and stops the upload. The second checks that a value not taken blocks the gate until it is typed or saved. The third checks that a voice-and-GPRS slot blocks the gate until the operator clicks the NotGPRS radio button. The last two cover behaviour that is being withdrawn, so I am deleting them. Their partners in the merge tests and the CLI tests go too.

Once those two tests are gone, the helper has one caller, and that caller only ever sets one triple. I do not want to keep an initializer_list of three-element arrays for a single use. So I am inlining the work into the out-of-range test. This also fixes a weakness. Because the helper returns a QString, it could only use EXPECT_TRUE on load and save. A failed load would carry on and test a file holding only the one key it set. Inline, the test can use ASSERT_TRUE, so a failed load or save stops that case at once.

While inlining I am moving the writtenBy call for rich_config.qcf out of the loop. Today the helper calls it once per case, which means a fresh round trip through the program every time. The written file does not depend on the case, so computing it once is enough. Each case still loads it into its own IniDocument. That matters because the cases must not leak into one another. If one document were reused, a key set by the CAUDAL case would still be there in the LTIMER case. I keep saving to the same outside.qcf path in every case, as the helper did.

The includes need trimming to match. QRadioButton was there only for the NotGPRS check, and QTest only for keyClicks in the untaken-value test. array and initializer_list served only the helper's signature. QLineEdit stays, and so do QRandomGenerator, QTemporaryDir and memory, because other parts of the file still name them. I will confirm that nothing else in the file needs the headers I drop, since a missing include would break only this file's build.

The other test files need the same kind of care. In the merge tests, the conflict test goes, but ARefusedValueIsReportedAndNotTaken stays. In the CLI tests, the unit-recording and unreadable-value merge tests go, along with the check that the clock string ends in Z. The serial-spelling cases also go. The cross-unit test returns to a plain flag, warned when both UA-0001 and UB-0002 appear on stderr. I should check that no fixture or helper is left with no callers once those tests are removed.

The surviving out-of-range test must still pin the same things. For each case, opening the file names the key. The upload gate refuses the config sections, and its warning names the key. Because the scoped trace still carries the key, a failure still shows which case broke. After the edit I will run the three suites to make sure nothing left behind still asserts a withdrawn behaviour.